The question listing windows (true/false and exam, both maintenance and selection) each build their labels and reset the question grid in their own copy-pasted way. The label helpers differ from window to window, and the code that sizes and numbers the grid rows is repeated in every listing handler. I want one shared behaviour for labels and for preparing listing rows, so the windows stay consistent and a fix lands in one place.

Right now MaintenanceWindow has an addLabel that takes left/top twips, moves the label there and calls adjustSize. Testselec and Examselec each have their own anonymous-namespace addLabel that takes a full QRect; the Testselec one has no name parameter. I'll move a single addLabel into WorkingWindow that takes name, text and a QRect. It sets the object name only when the name is non-empty. When the rect is empty it moves the label to the rect's top-left and calls adjustSize, which keeps the old auto-size behaviour. Callers like Testmodi then pass Twips::rect(150, 0, 0, 0). Testselec passes QString() for the name. Using the empty rect as the "auto-size" signal avoids needing two overloads. The catch is that any zero-width or zero-height rect now means auto-size, and the selection windows' fixed rects all have real sizes.

The grid setup is the same in every listing handler: set rows to qMax(count + 1, minimum), set the current cell to (0, 0), then give each data row its height and its number in column 0. That becomes prepareListingRows(grid, count, minimumRows, rowHeight). In Testmodi and Testselec, setUpColumns used to run between setRows and setCurrentCell. Now it runs before the rows are sized. That is probably harmless, but I should check that setUpColumns doesn't depend on the row count. Tests should check the row count at and below the minimum, the numbering in column 0, the row heights, and the auto-sized label position.